Static analysis flags this test-harness code. Const accessors on the pipe helper return descriptors that callers can silently ignore, and the launcher argv is a raw C array that decays to a pointer when passed along. The warnings should be gone with behaviour unchanged, so that the lint run stays quiet and new findings stand out.

Pipe::reading() and Pipe::writing() are plain const getters over ends_[0] and ends_[1]. A discarded return value from either is almost certainly a mistake, because the point of calling them is to get a descriptor. Marking both [[nodiscard]] documents that and satisfies the checker. runChild builds the launcher argv as a const char* const[] holding TESSARIVAND_LAUNCHER, the report fd string, the program path and a terminating nullptr, and hands it to becomeLauncher by array-to-pointer decay. I'll switch it to a std::array of four const char*. The call passes argv.data(), so becomeLauncher keeps its signature, and execv still gets the same null-terminated layout.

The array lives on the parent's stack before fork, so the child's copy stays valid. The strings it points into, reportFd and program, outlive the call as before. This file probably needs <array> included, and that is worth checking. The launcher source gets the same cleanup. No new test is needed. The existing child-run tests should still pass, and those that check exit status and the report line are what matter here.